Sending a bid to QuickBooks as an estimate matches the sales tax item by rate in single precision. A rate with five decimals, such as 7.12345 %, can round wrongly or fail to match its item. Matching and the "No QB sales tax item match" message should use the rate exactly as the bid holds it, rounded to four decimals.

Today SendBidAsEstimate narrows totals.salesTaxRate to float before calling FindSalesTaxItemByRate. The lookup scales by 100 in float, formats with asprintf, parses the text back, and compares that with each item's Rates text, also narrowed to float. The error message prints the float-narrowed rate too. So a figure that sits on a rounding boundary, like 7.12345 %, is decided by binary float error rather than by the decimal the user entered. I'll widen FindSalesTaxItemByRate and the call site to double. Instead of the asprintf round trip, I'll compute the percentage as an exact decimal product and round half away from zero to four places. The message will print money::RoundDecimals(rate, 4). Item rates are parsed with toDouble, which does not depend on the locale.

The float overloads of FormatMoney, moneyText and fixedText become dead once the callers pass doubles, so they go. Other float spots, such as the HOURS handling in the hours editor, probably want the same cleanup. Tests should pin down four cases. 0.0712345 matches an item at 7.1235, while 0.07123449 matches nothing. 0.0825 and 0.08250004 both match 8.25 under a German locale. A tax item with no rate matches nothing.